The short integer aliases (u8, i32, u32 and the rest) exist today only inside the record-layout header in the model code. Anything that wants them has to pull in that whole header, so the audio mixer, the rendering helpers and the settings screen still spell out std::uint8_t, std::int32_t and so on. The result is two styles of integer type across the client. The aliases should be available on their own, with no record machinery attached, so every module can use the same short names. Behaviour and the types themselves must stay exactly the same.

Right now the aliases u8, i8, u16, i16, u32, i32, u64, i64 and f32 are defined inside namespace morva at the top of the record header, next to record_detail. The mixer header declares MUSIC_GAIN, SFX_GAIN and NAMED_GAIN as std::int32_t and the fade counters as std::uint32_t. MixPeriod and the span in mix_period use std::uint8_t. The light mask, the blit_rotated declarations and the settings screen constants are written the same long way. That is because reaching the short names means depending on the record header. I am going to move the aliases into a small header of their own, model/ints.h. The record header will include that header in place of its own definitions, so everything that already used the aliases through it sees the same names.

I could have had the mixer include the record header to get the aliases. I rejected that because it ties audio and rendering to serialisation code for the sake of nine typedefs. A standalone header keeps the dependency honest. Since the aliases are plain typedefs to the same std types, every signature keeps the same types, and callers of mix_period or blit_rotated compile unchanged. The mixer header can drop <cstdint> because it no longer names the <cstdint> types directly. The blit header likewise. The record header keeps <cstdint>, probably because it still uses std types elsewhere.

The new header has to put the aliases inside namespace morva, as the old definitions were. Otherwise the unqualified uses break or clash. The record header must not also keep its own definitions. A duplicate alias to the same type is legal, but it is pointless. There is nothing to test in behaviour. The real check is that everything builds and the existing mixer and light-mask tests still pass. A static_assert that each alias names the same type as its std counterpart would pin that down.